The beginner test window is hard to read. On its dark teal face the scroll bar arrows and thumb nearly vanish, and the servo spin boxes pick up the window's colours, so enabled text lacks contrast with its box. When a caption is too long, such as a translation, that one button drops to a smaller type size, so the four buttons end up in mismatched sizes. The bold wrapped labels can also cut off a word or a line. A beginner should be able to read every control at a glance, with nothing clipped.

Today the form paints its face in dark teal with white text, and the controls placed on it appear to inherit those colours. The tire-speed scroll bars therefore draw their arrows and thumb in shades close to the teal around them. The servo spin boxes end up with text and box colours too close in lightness to read well. Captions are handled one button at a time by FitCaption. It starts from the parent's font and lowers the point size by one until the text plus kCaptionPadding fits the button's width, stopping at kSmallestCaptionPointSize. A long caption gets small type and a short one keeps the full size, so the row of buttons looks uneven. The labels are bold and word-wrapped at fixed sizes, and nothing checks that a single long word, or the wrapped height, fits the label.

The root cause is that the teal-and-white palette leaks from the window into its controls. The alternative is to tune each control's colours by hand, but that is fragile. I would rather give the controls a full copy of the application palette, with every role set explicitly so nothing is inherited from the window, and keep the teal for the face alone. Even with a stock palette, the thumb may still blend with its track under some styles, so I plan a proxy style that draws the thumb in a colour of its own, plus a grey one when disabled. For the buttons, the fit has to be computed once for the widest caption, and then that one type is applied to all four. That replaces the per-button loop. Narrowing the stretch before dropping the point size is probably the gentler first step. Labels need the same treatment: measure each word against the width and the wrapped height against the height.

For the tests I want to measure what a user sees rather than compare colours I chose. I grab the LeftTireSpeed bar after showing the form and take the lightness range inside a square centred in the top arrow button, from w/4 to 3w/4 on each side. That range must exceed 100, or the arrow is lost. With the bar at its middle value, I compare the pixel at mid-height with the track just below the top button, at w+4. They must differ by more than 20. For both servo spin boxes, which must be enabled, Text against Base and ButtonText against Button must each differ in lightness by more than 128. Lightness here is qGray of the colour.

For the buttons, every one of RunTestButton, DefaultButton, SetCalibrationButton and ExitButton must share RunTestButton's font, and its caption advance plus 12 must not exceed its width. For the four enabled and servo labels, looked up by object name, every space-separated word must fit the label's width. heightForWidth at the current width must not exceed the height. I split on single spaces in the test, so an empty piece from doubled spaces passes trivially.

The grab depends on the form being shown, so the test shows it first and closes it at the end. The pixel positions assume the arrow button is square and as tall as the bar is wide, which is true of common vertical scroll bar styles but is worth keeping in mind if the test runs under an unusual style. I also need to bring in QImage, QLabel, algorithm and cstdlib for the helpers.